The contrast clamp lets NaN through. When a huge finite sample overflows in the local step and meets a mask of 0, the output pixel comes out NaN. Finite input should always give finite output. The clamp to [0, high] should send every NaN, of any sign or payload, to 0.

Today ZoImage::Threshold_I clamps each plane with ippiThreshold_LTValGTVal_32f_C1IR(…, 0, 0, t, t). The existing threshold test already expects NaN to pass through unchanged. So when ClampAndBlend clamps to 1 after a local step that overflowed, the NaN survives and is then scaled and blended into the output. The fix belongs at the clamp itself, not in every step that might overflow. I am adding a declaration for an in-place ClampNaNToZero_32f_C1IR next to the threshold primitives. It will reuse zo::Threshold with limits 0 and high, plus a nanLow flag that the dispatched ThresholdPlane kernel must honour. That keeps the plain ippi threshold exactly as it is. Because Threshold refuses thresholdLT > thresholdGT, a high below 0 is refused with ippStsThresholdErr and nothing is written.

Threshold_I switches to the new call, and its comment has to change with it. Tests should pin down several things. Quiet NaN, negative NaN (0xFFC00000), signalling NaN (0x7F800001) and payload NaN all become +0. Negative zero stays -0. +inf goes to high and -inf goes to 0. A negative high is refused and leaves the buffer untouched. The new primitive also needs entries in the element and primitive tables.